When an operator presses Ctrl-C, the runs only notice the stop the next time their wait happens to look at the flags. The same is true when output is lost or a second signal asks them to end at once. So the runs either keep waking often just to poll, or they react late to a stop. The waits should be woken as soon as a first stop, a second stop or lost output happens. They should not have to poll, and a run with nothing to redraw should be able to sleep a long time while still stopping promptly.

Today OnInterrupt records the signal in firstSignal and signalsSeen and returns. On the first signal nothing else happens, and the comment says the runs see it "at their next wait". On the second it only arms alarm(kStopNowGraceSeconds). StopForLostOutput just stores outputLost. The runs find out about any of these only by checking InterruptRequested, StopNowRequested or OutputLost between waits. That ties how quickly they react to how often their waits time out.

I want a descriptor the waits can sleep on beside their line. A self-pipe fits. It is created before main by a static object, so the handler always finds it ready, and write() is allowed in a signal handler. I use two pipes, one per stop level, because a run cares about the first and second stops in different ways. Each becomes readable at its level and stays readable, since nothing reads it except a reset. A pipe created with pipe2(O_NONBLOCK | O_CLOEXEC) keeps a full pipe from blocking the handler and keeps programs the process executes from inheriting it. The handler saves and restores errno around the write. I chose this over having the handler set a condition variable, which is not allowed in a handler, and over shortening the poll interval, which only trades CPU for latency. StopForLostOutput now raises the first pipe only when exchange shows the flag was not already set, so repeated losses do not fill the pipe. StopWakeFd(second) hands out the read end.

Some edge cases need care. If pipe2 fails the fds stay at -1; Raise and Drain then do nothing, and callers get -1, which they probably need to handle as "no wake fd". SimulateInterrupt resets the flags, so it also has to drain both pipes and raise them again to match the simulated state. Otherwise a test that clears a stop would leave the pipe readable.

Other files change too. The front ends expose StopFd and a WaitHookInterval, and the interval can grow to kQuietWaitInterval when nothing redraws. The wait loop itself still needs a look to make sure it polls these fds. Tests should check that after SimulateInterrupt the right fds are readable and the others are not, that a reset leaves both unreadable, and that lost output makes the first fd readable once.